The CD drive value is passed along as its own parameter from `updatePackages` into `updatePackage`, even though both are member functions of the same class, which already holds it as `cdDrive_`. The extra parameter clutters the signature and lets callers supply a different value. Simplify this so the per-package update reads the drive from the object directly, with no change in behaviour.

Right now `updatePackages` binds a local reference `cdDrive` to the member `cdDrive_` and hands it to the private `updatePackage`. That function does nothing with it except forward it to `applyEntryOptions`. So the member is copied into a reference, passed down one level, and used exactly once. `updatePackage` already reaches `out_` through the object, while the drive takes a detour through the parameter list. Since the parameter is always the member itself, dropping it and reading `cdDrive_` at the call to `applyEntryOptions` behaves the same.

I'll remove the local reference and the parameter, and update the single call site in the loop. `applyEntryOptions` keeps taking the drive explicitly. It is probably a free helper rather than a member, and it is useful to keep that dependency visible, so I'm not changing its signature. I still need to check for any other callers of `updatePackage` before narrowing it. No new test is needed beyond existing coverage confirming that entries still get the configured CD drive applied.